When the Add Sensor dialog rejects input, such as a missing update value, the error appears in a small box inside the dialog. The tutorials point at controls with the editor's shared hint bubble, so the two look and behave differently. The error should instead appear in that hint bubble, pointing at the control at fault, captioned "Error", and gone after five seconds. The dialog should keep its own error box when no hint window is available. Tests should still be able to read the current error text.

Today ShowError focuses the control, puts the text in errorText_, shows ErrorBubble and starts errorTimer_. ErrorText reports the text only while ErrorBubble is visible. Execute and AddClicked hide ErrorBubble directly to clear a stale error. I want ShowError to hand the message to the editor's hint window when the dialog has one. The call would be ShowBeside on the control, with a black outline, a pale yellow fill, the kErrorTimeoutMs timeout and the caption "Error". That matches how the tutorials draw their bubbles. ShowError would then return without showing ErrorBubble. With no hint window, it falls back to the old box. The dialog doesn't own the hint window. It only holds a pointer to it, which the main window sets when it wires up the session and clears when it tears down, next to SetCommands.

One thing breaks once the bubble goes unused. ErrorText can no longer look at ErrorBubble->isHidden(), because in the hint path the bubble stays hidden. The running errorTimer_ is the one state both paths share, so ErrorText should key off errorTimer_->isActive(). That assumes the timer is single-shot and stops after its timeout, which needs a check. Clearing also has to become one place, a HideError. It stops the timer, hides ErrorBubble, and hides the hint window if it is visible. I check visibility first, though clearing still knocks away a tutorial hint that happens to be up. Execute and AddClicked both call HideError.

The dialog test that walks the validation cases should check three things after each rejected click. The hint window should be visible, its timeout should be 5000 ms, and its caption should be "Error". ErrorText should still equal the expected message, and the focused control should still be correct.